The example-download benchmark only lets me serve between 1 and 100 example projects, because the plugin used to read a single page of a group's projects. The plugin can now read a group's projects page by page, so the benchmark should accept far larger groups, up to 10 000 examples. The curl reference run should do the same work as the plugin: read the group, then every page of its projects. Setting up a thousand or more projects also has to be fast, or measuring large groups is not practical.

Right now `main` refuses any count below 1 or above 100, and the comment explains why: the plugin read one page of the group's projects, and a page holds at most 100. Each project is named and given a path with three-digit zero padding. Each one is built with `server.addProject` from a bundled folder, chosen by `i % bundled.size()`. The curl script mirrors the old plugin. It searches for the group, saves `groups/$gid` as `projects.json`, and then downloads archives and icons in parallel from the list file. Since the plugin now takes the group's answer and then walks the paged project listing, both the limit and the reference script are out of date.

I'll raise the limit to 10 000 and update the error message and comment to match. The curl script keeps the group answer under its real name, `group.json`. It then loops over `groups/$gid/projects` with `per_page=100`, ordered by ascending id and without shared projects. Each page body goes to its own numbered file. The headers are dumped to stdout, carriage returns are stripped, and sed pulls out the `X-Next-Page` value, matching either letter case. An empty value on the last page ends the loop. I follow the next-page header rather than computing a page count from totals, because GitLab may leave the totals out for long listings. One thing to check: without pipefail, a failing curl inside that pipeline probably just yields an empty page number and ends the loop quietly, not with an error under `set -eu`.

Names get four-digit padding so they stay aligned and sort well through 9999. Building every project from a folder would make a thousand-project run slow to start. So only the first `bundled.size()` projects are real `addProject` calls, and their ids go into `firstIds`. Every later project is created with `addProjectCopy` from `firstIds.at(i % bundled.size())`, which shares the first projects' commits. The existing check that the id is non-zero still catches a failed add. A failure among the first projects returns before any copy would index a missing entry.

For testing, I'll run the tool with a count just above 100, such as 150, and with a large count. I want to see the server accept the count, the curl loop write every page file and stop, and the archive downloads cover all projects. Counts of 0 and 10 001 should still be refused with the new message. I'll also check that projects after the bundled ones get the right avatar and content through the copies.